When a view displaying an entire image gets smaller, for example a window that settles at a smaller size after it was first sized, the image keeps its old zoom and overflows the view it used to fill. An image shown whole should keep fitting the view on resize, both when it shrinks and when it grows, but never above 1:1. A zoom the user chose above the fit should be left alone.

Today rt2_resize stores the new client size and then calls rt2_clamp_zoom and rt2_clamp_centre. The clamp lets a zoom that no longer fits stay as it is, so a fitted image that was exactly whole at 800 x 600 stays at 0.5 when the view drops to 400 x 300 and spills past the edges. The answer is to decide before the size changes whether the image is currently shown whole, meaning its zoom is at or below rt2_fit_zoom for the old client. If it is, I set zoom to the fit for the new client and then run the usual clamps, which keep it at or below one. A zoom above the old fit is left as it was.

The test should cover a fitted image shrinking, a resize where only one axis tightens so that axis decides, growth that stops at 1.0, and zooms of 2.0 and 0.75 that were above the fit and are kept. The header comment for rt2_resize needs to say this too.